The run-progress plumbing for whole-project printing, which makes the table entries advance a progress window and lets Cancel stop the run, lives inside the table-printing code. Because of that, the test's progress-window and ticking-clock doubles are written inline inside one test. Move the run-steps handling into its own module, and give the test helpers a shared home. Printing and cancelling must behave exactly as they do today.

Right now the table printer owns `PrintRunSteps`, the globals `gRunProgress` and `gStepsBefore`, the `TableSteps` guard and `EntriesWithText`. It also pulls in the progress header just to support them. `TableSteps::GoOn` moves the progress to the next entry, scaled by `passes` so that the one-sign layout still fills the bar once. It turns a cancel into `S().Cancelled`. The destructor adds the table's entries to the running total and steps there, but only if the run is not cancelled. None of that is about laying out text, so I'm moving it into its own files/printsteps module. The printer and the whole-project runner then both include that header. The printer drops its direct progress include. The helpers the printer still calls have to stay reachable from the new header, not in an anonymous namespace.

In the test, the local `RunUi` and the `Ticking` clock move out into shared print-state support as `testprint::RunStepsUi` and `testprint::SecondsClock`. The fake_clock include then moves with them, and other print tests can reuse them. The test should keep pinning the same things: the steps reported, `total` equal to `PrintRunSteps::Total()`, one start and one end per run, and that cancelling at the fourth ask drops the job. With `cancelAt` at 0 the run is never cancelled, and that case has to keep working. The helper's behaviour has to match the old inline classes exactly, or the expected steps will drift.